When the command-line run grows a pattern to a target generation, it ignores the automatic-stop behaviour that the interactive program offers. The run should accept an option to enable automatic stop for just that invocation, without touching the saved configuration. When growth stops on a repeat, the run should print the repeat report before the summary line. That way scripted runs can detect still lifes, oscillators and spaceships.

Today Run applies the rule and calls GrowToGeneration with a CTerminalMainWindow. It then writes the result and prints the summary line. It never sets params::AutoStopGrow, so whether growth stops on a repeat depends on whatever setting happens to be loaded, not on the command line. When a repeat does stop growth, its report is lost, because the terminal window only exposes LastMessage for failures. I set AutoStopGrow from options.autostop right before growing, as 1 or 0. I use SetInt because the configuration file is never written in this run, so the change affects only this process. I capture window.RepeatReport() inside the block, because the window is destroyed at the end of that scope. A repeat is not a failure, so the messageId check still decides whether the run exits with kExitFailed.

The report goes to stdout after WriteResult and before the summary line, and only when it is non-empty. If the game is already at the target generation there is no growth, so there is nothing to report. Tests should check three things. The flag is honoured both on and off. A blinker run to a far generation stops early and prints "Generation 2 is the same as generation 0." before the summary. A run with no repeat prints only the summary.